Numbers written to files always go out with 15 significant digits. Many doubles do not survive that: read back, they come out as a neighbouring value, so a saved and reloaded simulation is not exactly the one that was saved. I want a second way to write a file number that uses the fewest digits that still read back to exactly the same double. It should keep the notation files already use: plain from 1e-4 up to below 1e15, mantissa and exponent outside that range, and the locale's decimal separator. The existing 15-digit text and the general and scientific forms must not change.

Today `DecimalDigits::of` always asks `std::to_chars` for scientific output with `kExactDigits - 1` decimals. It trims trailing zeros and records the digits and `pointPos`. On top of that, `GeneralText` builds plain notation inline, and its exponent branch calls `ScientificText`, which builds mantissa, separator and "E" exponent inline as well. The file writer probably reuses these: it calls `ScientificText(x, 14, true, …)` below 1e-4 and `GeneralText(x, 15, …)` otherwise. Every digit string therefore comes from fixed-precision rounding, and nothing can produce the shortest text that reads back to the same double.

The library already offers the shortest form: `to_chars` with a format but no precision gives the shortest round-trip text. So I'll turn the body of `of` into one helper that takes an optional precision. `of` passes `kExactDigits - 1`, and a new `shortestOf` passes none. The parsing needs one guard. With fixed precision there was always a '.', but the shortest text of a single-digit mantissa such as 5.0 is "5e+00", with 'e' at index 1. The old `substr(2, e - 2)` would then pick up the exponent, so when `e` is not past index 1 the fraction must be empty. The zero early return and the sign handling stay, so -0.0 still gets no sign.

To write shortest digits in file notation I need the two renderers apart from the rounding done inside `GeneralText` and `ScientificText`. I'll expose `PlainText(d, separator)` and `ExponentText(d, minDecimals, separator)`, both working on a finished `DecimalDigits`. `ScientificText` becomes rounding plus `ExponentText` with `trimZeros ? 0 : mantissaDecimals`. `GeneralText` picks between the two on its existing `fixed` test. Its old exponent path called `ScientificText(x, precision - 1, true)`, which re-derived the digits and rounded them to `precision` significant digits. Reusing the `d` it has already rounded to `precision` should give the same text without doing the work twice. I could instead add a digits-source parameter to `GeneralText`, but its 1e-5 switch differs from the file's 1e-4, so its public signature would grow only to serve the file writer. The file writer can instead combine the two renderers itself, with `fabs(x) < 1e-4` or `pointPos > 15` choosing the exponent form.

One difference needs watching. The plain path in `GeneralText` prefixed "-" whenever `d.negative` was set. `PlainText` adds `!d.isZero()`, like the exponent path always had. For `GeneralText` this only matters if rounding to `precision` can turn a nonzero value into "0", which should not happen for positive precision. I'll still check `roundToSignificant` to confirm it.

Beyond this file, the header needs `shortestOf`, `PlainText` and `ExponentText`. The file writer gets a shortest entry point next to `FileNumberText`. The file reader probably needs a look too. Fifteen digits of the largest single, 3.40282346638529E38, are slightly above `FLT_MAX`, so a range check against `max()` would reject what we ourselves wrote. The bound should be the halfway point below which values round to a single.

Tests should cover several cases. `shortestOf(5.0)` gives digits "5" with `pointPos` 1, and `shortestOf(0.1)` gives "1" with `pointPos` 0. `shortestOf(-0.0)` is zero and not negative. Shortest text for values like 0.1 + 0.2 must parse back bit-for-bit. `PlainText` must handle leading zeros ("0.000123"), padding zeros ("1200") and negatives. `ExponentText` must pad to `minDecimals` and omit the separator when there is no fraction. Finally, `GeneralText` and `ScientificText` must produce the same strings as before across both branches and at the 1e-5 and precision boundaries.